The test fixture builders describe what to generate through structs named with a "Spec" suffix: TJpegSpec, TTiffSpec, TExifSpec, TPngSpec, TClipSpec and the rest. In this codebase "spec" reads as a specification of expected behaviour, not as a bag of optional knobs with defaults, so the names mislead anyone reading a test. The parameter names and the TClip member have the same problem. I want these structs and their parameters renamed to an "Options" vocabulary everywhere they are used: the shared fixture header, its implementation, the benchmarks and the image extractor tests. No test should change behaviour.

Each fixture maker (MakePng, MakeBmp, MakeGif, MakeWebp, MakeJpeg, MakeTiff, MakeClip) and WriteExif takes a struct of defaulted fields that callers tweak before generating bytes or a file. In TJpegSpec, for example, the callers set Width, DensityX, JfifUnits or Jfif = false. These structs hold construction options, yet every one is named with a Spec suffix and its parameter is called spec. TClip stores its struct in a member named Spec as well. In the image extractor tests, code like "TExifSpec e" next to EXPECT lines reads as though the struct describes an expectation. It really describes input.

The fix is a plain rename with no behaviour change. In the fixture header each T*Spec becomes T*Options, the spec parameters become options, and TClip::Spec becomes TClip::Options. The comment above the EXIF struct that refers to TTiffSpec has to follow. I could add type aliases so that old and new names work together for a while, which would shrink the change. But these are test-only helpers, and every caller sits in this project's test and benchmark code. Aliases would leave two names for one thing, so I'll do the full rename at once.

In the extractor test file the work is mechanical. PutWithExif's parameter type becomes TExifOptions. The local jfif lambda in JfifDensity builds a TJpegOptions. Every test body that declares TJpegOptions, TTiffOptions or TExifOptions gets the new names: JfifDensity, JpegWithoutExif, JpegWithEveryPhotoValue, ResolutionFallsBackToJfifPerAxis, CameraNameFromMakeAndModel, OrientationIsoAndFlashEdges, GpsWithoutLongitudeOrAltitude, TagsOfUnexpectedTypesOrValues, Tiff, ExtractorsOnSeveralThreads and AwkwardFileNames. Calls like MakeJpeg({}) and MakePng({}) need no edit, because brace initialisation doesn't name the type. Local variable names such as s, e, j, t and none can stay as they are.

Other code has to move in step. The benchmark image set builds every format's struct. The clip plan table holds a member of the clip type, initialised by copying (flac = mp3, wav = flac, m4a = flac). ClipArgs reads every field through its parameter, so that parameter becomes options. Any code that reads TClip::Spec has to switch to Options. That probably includes the function that fills TClip from a TClipPlan, and perhaps some media tests, and I still need to look for those. A project-wide search for "Spec" in the test tree will catch the stragglers. I'll stay careful near unrelated identifiers that happen to contain the substring.

There are a few edge cases worth checking. The rename must not reach production names, since only the fixture vocabulary is in scope. Designated or aggregate initialisers that list fields by name would still compile, because the field names don't change. Default arguments like error = nullptr on MakeClip stay. Comments that mention the old type names should be updated so that nobody greps for a name that no longer exists.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the extractor tests, the JPEG walk tests, the clip-based tests and the benchmarks must all build and pass exactly as before. The same generated bytes should give the same extracted widths, DPI values, orientations and GPS fields. A clean build is itself the main evidence that no reference to the old names is left.